Typing a score or maximum that cannot be stored exactly, such as too many digits or a malformed number like "1.2.3" or "12,34", gets it quietly written as some other value. A write for a pupil or course that was deleted meanwhile is accepted without notice. Refused numbers should be reported and left for correction. A vanished registration should be reported and dropped from the list.

Today the write helpers in PointGradeStore return only the shown string, so the forms can't distinguish a stored value from a refused one or from a missing row. I'm making them return an outcome (Stored, Refused, Gone), with `shown` alongside for the numeric writes. The grade and point forms then each need the same reaction. So I'm putting it in the shared form base as `rowWritten(outcome, box)`. For a refused number it calls `refuseNumber`, which says so under a caption and keeps the typed text selected in its box. For a deleted registration it says so, removes the row and loads the editor with the row now in its place. frmPoint's test-maximum path isn't tied to a row, so it calls `refuseNumber` directly and reports a missing course itself.

frmGrade stores on focus loss, so moving the editor there must not trigger another write. I'm wrapping the call in an `m_moving` rollback. Tests should pin that refused inputs leave the cells unchanged, that 15 digits is accepted, and that unknown course or pupil IDs yield Gone without inserting rows.